When the app first talks to the device, the initial name lookup can be slow, which delays or disrupts that first connection. Name resolution should be ready by the time the device link needs it, so the first connection behaves like later ones.

Right now CPelicanApp::InitInstance starts Winsock and shows IDS_WINSOCK_FAILED if that fails. It then goes straight to AfxOleInit. Nothing touches the resolver during startup, so the first real lookup probably happens later, when the device link opens. That first lookup carries whatever one-time setup cost the resolver has. I want to move that cost into startup, right after Winsock comes up, because lookups are only usable from that point.

The simplest fix is one getaddrinfo call for "localhost" with no hints or service, freeing the result with freeaddrinfo if the call succeeds. I use an if-with-initializer so the addrinfo pointer stays inside that statement. The result is thrown away on purpose, and a failure must not block startup, so unlike the Winsock and OLE checks it gets no message box and no early return. It needs netdb.h. A test should check that startup still continues to OLE init when the lookup fails, and that nothing leaks when it succeeds.